When a lab is graded from saved sessions, the grader learns only which steps passed. It does not learn when a student finished each step or whether they opened a step's hint, because that information exists only in the running window. Teachers want a report page that shows how long each step took across the class and who used hints. For that, the session has to carry this data and the grader has to read it back. Older sessions, and sessions saved from the web page, lack the data and must still grade as before.

`LabProgress` already tracks when each step was done (`doneAt_`) and whether its hint was shown (`hints_`), but only `Summary` exposes them, as localized prose that no grader should parse. I'll add `Record()`, which returns two plain lines covering every step in `lab_->steps`: "lab-done-ms:" with a time, or "-" for a step not yet done (`doneAt_` may be shorter than the step list), and "lab-hints:" with 0 or 1. The window's code that writes the session probably prefixes these with "# " as comments before the first action. I still need to check that and wire it in. The indexing assumes `hints_` has one entry per step, which I should confirm.

On the grader side, `ReadLabRecord` scans only the session's head, at most 64 KiB, since the record comes before any actions. It takes the first "# lab-done-ms:" and the first "# lab-hints:" line and ignores later copies. A "-" becomes -1, and a number goes through `ParseNumber`, bounded to 0..2^40. A bad word becomes -2, and any value below -1 makes the whole record rejected. Hints count as true only when the word is "1". If either line is missing or either count differs from `steps`, the function returns nullopt rather than a partial record, so an old session or one from another lab just has no timings.

Tests should cover a round trip, a missing line, a wrong step count, a malformed number, and a duplicate line. The grade tests already expect `stepDoneMs` and `hintsUsed` on results.